Saving a component on the data screen is reported as failed even when the host actually saved it. The host usually answers a save with an empty reply, and the console currently counts a save as successful only when the reply is a literal success text. Anything else, including that normal empty reply, is treated as a refusal. A save should be judged the way other host outcomes are judged. No answer, an empty answer or any ordinary text or object means the save went through. Only a transport error or an exception-style reply means the host refused it.

Today the dashboard test checks a component save with `isSucceed()` on the reply of `saveComponent`, and the production path probably uses the same test. That only holds when the host sends back the success marker. Against a host that answers a save with nothing, the save lands but the console reports failure. The layout API of the screens module is moving to the same rule. There, no answer, "succeed", an empty object or other text is accepted, and an error or an exception text is not. The component save should follow it, so the operator sees one consistent meaning of "refused".

I want a single static decision on `DashBoardApi` that takes a `ReplyValue` and says whether the save was refused. Call sites and tests can then share it instead of each inspecting the reply. I could keep `isSucceed()` and add a special case for empty text, but that still refuses harmless answers like "ok" or a JSON object. It would also diverge from how `DashboardLayoutApi::readOutcome` decides. An error reply counts as refused. Text that looks like a host exception, such as "java.lang.NullPointerException", also counts as refused. Everything else is a save. What exactly counts as "looks like an exception" should match whatever the layout outcome uses, probably a shared helper worth checking.

The edge cases are the empty text, meaning no answer at all; non-empty text other than "succeed"; a JSON object; an exception name with no message; and a transport error like "Connection refused". The existing refusal path in the simulated host, enabled by `setRefuseSaves(true)`, must still be recognised as refused. I need to look at what text the simulator sends when it refuses, and make sure it is an error or exception form rather than some plain text that would now read as a save. Any UI code that branches on the save result has to switch to the new decision too.

In the test, the normal save against the simulator should come back with no error and empty `textForm()`, and not be refused. The refusing save should be refused, and the stored component must stay the edited one. A data-driven test over the six reply kinds pins the rule itself. That needs `ReplyValue` registered with `Q_DECLARE_METATYPE` and `net/ReplyValue.h` included.